When a recording begins directly on the header tone, the decoder can report a load whose start lies slightly before the recording: a negative start sample, or a negative start time. Any reported position should lie within the recording, so such a load must start at its first sample.

In `LoadJudge::describe`, the start comes from `candidate.headerStart`. It is rounded with `llround` for `startSample` and divided by the sample rate for `startSeconds`. The header start is an interpolated edge position. When the tone is already running at the first sample, that edge can land a fraction of a frame before zero. The result is a small negative `startSeconds`, a `startSample` that may round to -1, or a -0.0 time. The header duration is already clamped with `std::max(0.0, …)`, so the start is the piece that lacks the same guard. I will clamp the start to 0.0 at that point, before it is rounded or scaled, so both fields come from one value. I will not change the edge detector itself, because the interpolated position is still useful for timing the cycles.

The test renders a single load at 44100 Hz and resamples it to 8000, 22050 and 44100. At each rate it expects exactly one load. It checks that `startSample` is at least 0 and at most `rate / 1575 + 1`, which keeps it within the first cycle. It also checks `std::signbit` on `startSeconds`, so that -0.0 is rejected as well.